The progress overview (進捗) only shows the character whose checklist is open. Each nation and area row has its quest count, how many are done, how many are left and a bar, over a total. Players who keep checklists for several characters have no way to compare them without switching back and forth. The overview should also show, for every other character in the list, how many of the same quests that character has completed, as "completed / quests", on each nation, area and total row. It should stay readable when there are several characters, and look as it does today when there are none.

Right now `ProgressDialog` takes a single `ProgressOverview` and builds a tree with five columns: name, quests, done, left and the bar. The bar column has no text of its own. `BarDelegate` paints it. The `row` helper builds each item from four strings, right-aligns the three number columns, and stores the nation, the area and whether it is an area row under custom roles. Double-clicking reads those roles back to make an `OverviewChoice`. None of this knows about other characters, although the window already keeps them. `characters_->others().tables()` gives each other character's name and quest table.

The caller in `Button12Click` can compute `progressOverview` for each of those tables and pass the dialog a vector of name and overview pairs. The dialog stays a pure view over precomputed overviews and never touches tables itself. Each other character gets one column, headed by its name. The rows are still driven by the current character's overview, so the layout and the double-click choice do not change. For each row, `row` needs that character's counts for the same nation and area. I'll add `countsIn(overview, nation, area)` next to `progressOverview`. With no area it returns the nation's counts. With an area it returns that area's counts. If there is no such row, it returns default counts. The total row passes an empty nation, so `row` uses `overview.total` for it instead of looking anything up.

Because `row` now appends extra cells after the bar, it must put an empty string in the bar column to keep the positions right. The alignment loop becomes a sweep from `kQuestsColumn` to the last cell that skips `kBarColumn`. Each other character's cell reads "completed / quests". I show both numbers because the two characters may count different quests in the same area.

For the layout, stretching the last section was fine when the bar was last. With extra columns it would stretch the last character's column instead. So I stretch only when there are no others, and in that case the whole look is unchanged. Otherwise I give the bar a fixed 160 and widen the starting dialog by 90 per character.

Some edge cases need care. A nation or area the current character has but another lacks shows "0 / 0", which is honest. Rows the other character has but the current one lacks simply do not appear, since the tree follows the current overview. The "no area" row is an area holding an empty string, not `std::nullopt`, so `countsIn` matches it against the other overview's empty-named area, which is the right pairing. Using `nation.empty()` to mean the total row assumes no real nation has an empty name. `progressOverview` probably never yields one, but I should check. The header declaration and its comment need the new parameter, and any other caller or test constructing the dialog has to pass an empty vector.

A test should cover several things. It should check that the header gains one label per other character, in order. A nation row, an area row and the "no area" row should each show the other's "completed / quests". A missing row should show "0 / 0", and the total row should use the other's totals. The bar column text should stay empty, and those new cells should be right-aligned. With no others, the columns should be exactly the five as before, and double-clicking should still yield the same choice.